Numeric captions are parsed with floating-point std::from_chars, which some standard libraries we need to build against do not provide, so the project fails to compile there. Caption parsing should work on those toolchains and accept and reject exactly the same text as today.

Right now parse_numeric_caption strips its suffix and tries whole_number first. Otherwise it calls std::from_chars with std::chars_format::fixed. It throws the "Type mismatch" RunTimeFault if the text is empty, the parse fails, characters are left over, or the value is not finite. Settings and widget property parsing also use floating-point std::from_chars, so all three need one shared replacement. I'm putting a small reader in a decimal header. It returns an optional double and has an option to refuse exponents, so the caption keeps its fixed-only meaning while the other callers keep accepting exponents. The same toolchains also lack some std::ranges algorithms, so those calls elsewhere move to iterator-pair forms.

The reader has to match from_chars exactly. It must reject an empty string, a leading '+', surrounding whitespace, trailing junk and hex. I still keep the isfinite check here, because an overflowing literal or "inf" must still raise the fault. Tests should pin these down: "1.5" parses, "1e3" is refused as a caption, and "", "+1", " 1", "1.5x", "nan" and a huge literal all raise the fault.